Two users entering cheque payments in the cashbook can both be offered the same next cheque number, and both rows are saved with it. When a row is stored, its cheque number should be checked again against what is already saved. On a clash the user is asked whether to take the next free number instead, so that duplicate cheque numbers are not written silently.

Today the grid's StoreRow handler in frmTransactions opens a transaction only when an asset write is held for that grid. That transaction wraps the depreciation write and the store. Without a held write it just calls Store. Nothing looks at the cheque number at store time, so a number proposed before another user saved it goes through. I want one place in the cashbook save code that wraps every row store in a transaction. For a top-level cheque payment with a non-empty number, it checks for the clash through ChequeNumbers::Write, passing the row's own Number so the row's own lines are not counted. On a clash it rolls back and prompts. Yes sets PaymentNumber to the next number as it then is, No keeps the number, and the row is stored either way. A stored row is checked only if its type or number changed, so existing rows are not asked about again. The frmTransactions handler then passes its depreciation write in as the write callback. It must reset m_heldAsset afterward and pass level through.

Tests should pin the Yes case taking the next number, and a clash found after waiting on another user's open save where No keeps the number. They should also check that an unchanged stored row is not prompted while a change to a used number is. Child lines (level above 0) are skipped.